The native coroutine and async generator machinery still runs on raw owned PyObject pointers and the old py.h helpers. Meanwhile the frames it drives, and the Steerix and event types around it, now work on nanobind handles and throw python_error. The frame interface has been redefined: owned objects in steps, exceptions instead of an Error step, and no thrown-in exceptions passed to the body. The driver and the constructors need to follow it. Python callers must see exactly what they see today: the same StopIteration-to-RuntimeError conversion, the same close/throw behaviour and the same collections.abc registration.

Today the driver calls m_frame->resume(value) with a raw PyObject*. A null value means an exception is pending and must be raised inside the body. Back comes a Step whose obj is an owned pointer, or StepKind::Error with the indicator already set. run_frame switches on that kind. It moves s.obj into *out for Yield and Return, decrefs it by hand after awaitable_iter for Await, and in the Error case converts a leaking StopIteration or StopAsyncIteration into a RuntimeError before calling clear(). The header now drops Error, makes Step::obj an nb::object, changes resume to take nb::handle, and says a raising body throws nb::python_error or std::bad_alloc. This code no longer fits that interface.

The protocol side (send, throw, close, the asend and athrow objects) stays on the interpreter's error indicator, because those are C slots. So I need one place where a C++ exception is turned back into the indicator. I'll add a small resume_frame in Driver. It catches python_error and calls restore(), turns bad_alloc into PyErr_NoMemory, and in both cases returns a Return step with an empty object. The empty obj becomes the error marker, and run_frame tests it before the switch. A real return always carries an object, since step_return defaults to None. I could have kept an Error kind and had each frame catch its own exceptions, but that spreads try/catch through every body. The header has already decided against it. Adding <new> for bad_alloc replaces the old py.h include.

The null-value case changes meaning. The header says a thrown-in exception never reaches the body, because none of the bodies has clean-up of its own. So resume_frame with nullptr doesn't call the frame at all. It leaves the already-set exception in place and reports the error marker, and run_frame then runs the same conversion and clear(). I need to check that the conversion still applies on this path as it did when the frame re-raised the error itself. For Await, I now reset s.obj to an empty object instead of calling Py_DECREF.

Returning values also needs care. The frames hand back nb::object values, and the value has to reach the caller as StopIteration's value. PyErr_SetObject with a tuple or an exception instance would unpack or raise it. So I'll add a helper that sets a bare StopIteration for None, and otherwise builds an instance with the value as its one argument and sets that. The lookups of g_names.close and g_names.throw_ become .ptr() calls, since the names are now nanobind objects.

Construction follows the same rule. init_async_types returns void and throws. It wraps each PyType_FromSpec in nb::detail::raise_if_null and registers with Coroutine and AsyncGenerator through nb::module_::import_, so register_abc goes away. new_coroutine and new_async_gen take an nb::handle qualname and return nb::object. A failed tp_alloc throws python_error, and the qualname is taken with borrow().release(), which removes the old null-qualname check and the decref on the failure path. Whatever calls these in the module initialiser and in run_task probably needs to stop checking for false or nullptr, which I still need to confirm.

Tests should pin down several things. A body raising StopIteration still surfaces as "coroutine raised StopIteration" or "async generator raised StopIteration". StopAsyncIteration from an async generator surfaces as "async generator raised StopAsyncIteration". throw() at a suspension point propagates and leaves the object finished. A returned tuple or exception instance arrives intact as StopIteration.value. A MemoryError from the body propagates. isinstance checks against collections.abc.Coroutine and AsyncGenerator still hold.